Leaving the update download page mid-transfer, or a stop signal during a download, can stall the UI. When the partial download file is discarded, the last descriptor on it is closed on the frame's own thread. On a busy disk the kernel waits there for the file's pending writes, which can take over a tenth of a second. Frames, "Back" and shutdown must not wait on that. The partial file should still disappear, and its lock should only be released once the file is gone.

In CDownloadWorkerWindow::CloseFile the part file is either renamed into place or cleared from m_Folder. After that, ReleasePartLock() closes m_PartLock on the calling thread. When the file was removed, that close is the file's last descriptor, so it drops the page cache. The kernel waits on any writes still in flight, and that wait lands on whatever thread ran CloseFile: a frame, the "Back" handler or the stop path.

I'll move just that one close onto a detached thread, and only when keep failed and m_Folder.clear actually removed the file. I then set m_PartLock to -1 so ReleasePartLock skips it. Closing only after the removal keeps the existing guarantee that no clean-up can claim the part file while we still hold its lock. The kept and rename path stays as it is. If clear fails, the file is still there and the lock is released as before. That path does not pay the eviction cost.

Two edge cases matter. If std::thread throws std::system_error, I fall back to closing inline. And the thread runs code in this library, which can be unloaded meanwhile, so before starting it I call KeepLibraryLoadedForAWorker() (probably from StagingJob.h). Pinning the library this way has a side effect: a later load by the same path gets the old image back. The loader therefore needs a way to load a freshly installed file under a different name. An update test should show the fresh library running despite the pin. The download test should wait, with a deadline, until no descriptor in /proc/self/fd points at a deleted ".part" file.